Web hook alerts can carry text that is not valid UTF-8. One source is a search name typed in another charset, such as a Windows-1252 "café". Another is the Discord content limit cutting a multi-byte character in half. The JSON escaping copies every byte of 0x80 and above unchanged, so the request body can become an invalid JSON document, and the receiver may reject it. Valid UTF-8 should still pass through untouched. Any bytes that do not form a real character should become U+FFFD. Any cut to a byte limit should fall between characters.

At present JsonString loops over each char. It escapes quotes, backslashes and control characters, and appends everything else as it is. Its header comment says "UTF-8 passes as it is", but nothing checks that the bytes really are UTF-8. Several kinds of input get through as raw bytes: a lone 0xE9 from Windows-1252, a truncated euro sign, an overlong "/" encoded as C0 AF, an encoded surrogate, or a four-byte form past U+10FFFF. The Discord path adds to the problem, because it calls aText.substr(0, cDiscordContentLimit) and can end the content in the middle of a sequence.

I'll switch the loop to indices. For any byte of 0x80 or above, I'll ask a validator how long the sequence at that position is. The validator takes the lead byte and accepts only bytes below 0x80 and C2–DF, E0–EF and F0–F4. It requires the right number of continuation bytes and rejects a sequence that runs past the end. It decodes the code point and rejects overlongs (using a per-length minimum), surrogates, and anything above 0x10FFFF. If the sequence is valid, I copy all of it. If not, I emit U+FFFD for that one byte only and then resume, so a broken three-byte sequence turns into several replacement characters.

For cutting to a limit, a second helper walks back from the limit past continuation bytes, so it never splits a character. The Discord builder should call it in place of substr. The header comment for JsonString also needs updating. Tests should pin down the exact replacement count for each bad case, and should check that a four-byte emoji survives intact. For the prefix helper, they should check that a cut inside "€" drops the whole character, that a limit equal to the length keeps everything, and that plain ASCII is cut at exactly the limit.